When the fast scan encoder runs on two threads, the per-row transform work is split between the front end (read and convert) and the back end (preview DC and Huffman coding) by a fixed share. One share is used for grey, another for colour. These shares are guesses that only fit some pictures and machines. When the balance is off, one thread idles while the other still has transforms to do, so throughput is lost. The transforms should go to whichever thread has time for them, so that both threads stay busy whatever the picture or hardware. Output must stay byte-identical.

Right now `Pipeline` carries a `split` count. `fillSlot` ends by transforming MCUs `0..split`, and `codeSlot` begins by transforming `split..mcusPerRow`. On one thread `split` is the whole row, so `fillSlot` does everything. On two threads `encodeScanFast` sets `split` to `mcusPerRow * share / 256`. The share is `kGreyFrontShare` (190) when `colourMode == 1` and `kColourFrontShare` (115) otherwise. The idea is that the front end also reads, converts and averages, so it should take fewer transforms. But that balance depends on the reader's speed, the picture width, the kernels and the cores. A fixed ratio is right only by luck, and whichever end finishes first waits on the `filled`/`empty` semaphores with nothing to do.

I want dynamic sharing instead. Each slot gets a `SharedWork transforms` counter. Both threads claim `kMcusPerClaim` (8) MCUs at a time until the row is exhausted. The front end fills the slot, resets the counter to `mcusPerRow`, posts `filled`, and then immediately starts claiming transforms on the row it just filled. The back end, once done with the previous row, wakes on `filled` and joins in claiming. Then it waits until every claimed chunk has been reported finished before it codes the row. That way the front end does transforms only while the back end is still busy, and the back end takes over as soon as it is free. The chunk size trades claim overhead against how long one thread sits waiting for the other's last chunk. Eight MCUs seems a fair middle. I considered tuning the ratios per mode or measuring and adapting `split` over time, but work-claiming needs no tuning at all and reacts within a row.

Ordering matters. The reset has to happen before `filled.post()`, so the back end never sees a stale counter from the slot's previous use. The front end must not touch the slot's planes after posting, except through claimed ranges. Because `transformMcus` writes disjoint blocks per MCU range, the two threads never write the same memory. The back end must call `waitUntilDone` rather than just stop claiming, since the front end may still be in the middle of its last chunk. `SharedWork` presumably provides the release/acquire needed for those blocks to be visible to the back end; I'll check that when writing it. There is also a reuse hazard: the front end may keep claiming on slot n after the back end has coded it. It cannot, though, because claim returns false once everything is handed out, and the back end waits for all of it to finish.

Failed rows need care. When `fillSlot` fails, or a write has already failed, the counter is reset to zero, so there is nothing to claim. The front end's `shareTransforms` call then returns at once, and the back end skips coding because `slot.result` is not `Ok`. The `last` value and the result are still captured before posting, as now, because the slot may be reused afterwards. Calling `shareTransforms` after the post even for the last row is fine: it just helps finish that row before returning, and the coder thread joins as before.

Beyond the fill loop and the coder thread, a few other things change. `runOnOneThread` no longer relies on `split` and calls `transformMcus` over the whole row between fill and code. `fillSlot` and `codeSlot` drop their transform parts. The `split` field, the share constants, and the share computation in `encodeScanFast` all go away. The header comment should describe the new division of work.

For testing, the main thing to pin down is identical output between the one-thread and two-thread paths, and against the reference, for grey and colour. That should cover widths where `mcusPerRow` is below, equal to, and not a multiple of 8. It should also include a single-strip image, and a read failure and a write failure partway through, to confirm the result codes and that no thread hangs.